In a hierarchical grid, two things go wrong. A group row whose flat row carries a link is drawn with text taken from the wrong row. Auto-fitting a column's width looks up links and painters using the wrong row mapping. The result is wrong link text on screen and wrong fitted widths. Link text and link detection should both follow the flat row that the grid row shows, and fitting should measure the flat rows themselves.

Today `find_cell_painter` takes a grid row and converts it with `flat_row_of` before asking the data model for a link. That is correct when drawing. But `fit_longest_text` and `fit_every_row` pass flat rows into it, so those flat rows get mapped a second time, as if they were view rows. Separately, `on_draw_normal_cell` checks the link at `flat_row_of(row)` but then reads the link text with `params.row`, the view row, so a linked group row shows another row's text.

I'll split the lookup into a `choose_painter(row, flat_row, column)` declared in the header. `row` decides the group state, `flat_row` decides the link. `find_cell_painter` becomes `choose_painter(row, flat_row_of(row), column)`, and fitting calls `choose_painter(row, row, column)` so the flat row is used for both. I'm not converting flat rows back to view rows, which would be awkward for rows that are not currently shown. The drawing fix is to compute the flat row once and use it for the text too. I'll also update the class comment.

The two tests that are currently skipped, the linked group row text and the fitting that measures flat rows with their links, should be re-enabled.